The local backend server can be brought down or tied up by a single bad request. A client that sends a request slowly, or never finishes it, keeps its connection open forever. An oversized header or body is read fully into memory before anything looks at it. A very deeply nested JSON body goes to the parser unchecked. Any exception thrown inside a handler escapes and ends the process, which may be the whole application.

Oversized requests should get a proper refusal and a closed connection. Stalled connections should be closed after a configurable time. A failing handler should produce a 500 response, and the server should keep serving. Separately, e-mail addresses loaded from content should be stored in lower case, as the hosted auth service stores them.

Today `handleRequest` copies the `QHttpServerRequest` into a `Request`, bumps `impl->requests`, calls `impl->route` and writes the reply. Nothing catches an exception from a handler. Because this server may run inside the application, a stray throw reaches the event loop and takes everything down. `start` listens with a plain `QTcpServer`, so there is no timer on a connection and no limit on what it sends. By the time `handleRequest` sees a body, the HTTP layer has already buffered all of it.

Checking size inside `handleRequest` is therefore too late, so the check has to sit in front of the HTTP layer. I'll subclass `QTcpServer`, override `incomingConnection`, and attach a watcher object to each socket before `addPendingConnection`. That way its `readyRead` handler is connected before the HTTP layer's and sees every byte first. Until it refuses, the watcher only `peek`s at the data, so the HTTP layer still reads everything untouched.

The watcher gathers the head, up to `MaxHeaderBytes + 4`, until it finds the blank line. It answers 431 if the head grows past the limit, and 413 if the declared `Content-Length` exceeds `MaxBodyBytes`. A `Content-Length` that does not parse counts as too large. Because chunked bodies declare no length, it also caps the total bytes received at header plus body plus 64 KiB of framing. I still keep a 413 check on `incoming.body()` before routing, for anything that slips under that cap.

Refusing takes care. I drop every `readyRead` connection, including the HTTP layer's, and from then on discard whatever arrives. I commit any transaction the socket has open, drain the socket, and write a small JSON reply with `Connection: close`. The close waits 200 ms so that bytes the peer already sent do not turn the reply into a reset. A hard abort follows at 2000 ms in case the peer never reads.

The timer is single-shot. It restarts after each answered request, which `handleRequest` triggers by finding the watcher among the socket's children. The watcher has no meta-object of its own, hence the `dynamic_cast`. On expiry the watcher aborts the socket and `deleteLater`s it, since after a parse error the HTTP layer may already have let go of it. The server reads the timeout through a pointer to `requestTimeoutMs`, so a new `setRequestTimeout` applies to later connections even after `start`.

For nesting I add `parseBody`, which uses a parser callback that throws a private type when an object or array starts at depth `MaxBodyDepth` or deeper. I catch that and return a discarded value. Parse errors also come back as discarded because exceptions are off, so callers get one "not JSON" signal for both cases. The depth limit stops a body of, say, a hundred thousand brackets early, instead of building it into a value. Whether every body-reading handler goes through this still needs a look.

For faults, I move the copy of the request and the counter into a private `answer`, and wrap its call in a try/catch. A `std::exception` is logged with its `what()`, anything else is logged generically, and both produce a 500 with a neutral message. The reply is then written and the watcher restarted as usual.

The e-mail change is small. In `loadContent` the account e-mail is lower-cased, and so is a profile's `email` when it is a string rather than filled in from the account.

Tests should cover these cases:
- A declared-too-large body gets 413 and the connection closes.
- An over-long head gets 431.
- A stalled request is closed after a short timeout.
- Hostile bodies are refused: wrong types, nulls, huge integers, and deep nesting.
- After each of these, an ordinary request still returns 200.